The HungOffice test, which checks that the wait box cancels the script and the LibreOffice it started, is flaky on a loaded machine. The test should reliably prove that the window's timer goes on firing while the wait box is up. It should not pass or fail depending on how fast the processes start.

Right now the callback counts every timer tick in `ticks`. It returns early until the box named "WaitBox" is the active modal widget and `pids()` reports two processes, and then clicks Cancelar at once. Afterwards the test asserts `ticks > 5`. The problem is that ticks counted before the box appeared also add to that total. On a loaded machine both processes may already be running before the timer's first tick. The click then happens on the very first tick under the box, `ticks` ends up small, and the assertion fails. It also never actually proves that ticking continued under the box.

I'll add a separate counter, `ticksUnderTheBox`, that only increments once the box and both pids are present. The callback keeps returning until that counter exceeds 5, and only then reads the label and clicks Cancelar. The assertion moves from `ticks` to `ticksUnderTheBox > 5`, so it pins down exactly that the timer fired more than five times while the box was modal. The checks on the label text, the button text and the single message stay as they are.